The stored-composite check compares the picture a painting stores with what the import draws. When they differ, it names the layers the import may draw differently. Today the tests only cover layer effects, so nothing pins down two other sources of difference. A placed document that is scaled, warped or placed off whole pixels is one. A layer whose mask hides part of where the pictures differ is the other, because the painting program may feather or thin a mask edge. Both should be named. A mask that hides nothing, or hides only far from the difference, should not be, or the report turns into noise.

Right now `PaintingBytes` builds a fixed stack: a grey skin, the red square, the far blue square, and a hidden ghost with an effect. The square is always a plain `TestPictureLayer`. `Painted` lets a case put an effect on the square, draw a stroke or a speck into the stored picture, or swap in a placeholder composite. The cases check the verdict and which layers get named. None of them puts a placed document or a mask in the stack, so the new naming rules have nothing testing them.

The checker names shown layers whose `features` are nonzero. For placed layers, the reader now sets transformed and warped features. It does this when the corners are not a plain move to whole pixels, or when the warp style is something other than `warpNone`. Masks work differently. The import draws a mask as stored, so a mask is not a feature, and `CollectFeatureLayers` names a masked layer that has no features only when `MaskHidesWithin` finds a mask value other than 255 inside the difference. It also names one when the difference reaches outside the mask's rectangle and the mask's default is not 255. I want a test for each side of that rule.

I will add a `Square` kind to `Painted` that chooses what the red square is beyond its pixels. `SquareLayer` builds each kind. Scaled means corners over the 4×4 square, with the placed document reported as 8 by 8. Warped means the same corners with `warpCustom`. Off whole pixels means corners shifted half a pixel. The two mask kinds cover `kSquare`: one hides its top left pixel and one hides nothing. The placements are written with `PlacedLayerBlock`. The masks are written by a small `WithMask` that adds a raw channel of id -2, all 255, with the first sample set to 0 when it should hide. I could have built only the shapes the checker needs. Driving everything through the reader instead also tests that the reader's new flags actually reach the check.

The stored picture has to agree with what really is hidden. When the mask hides the square's corner, the program would not show red there either, so I fill that pixel in the stored picture with the grey the skin probably shows through it. That leaves the stroke as the only real difference, and the case tests naming rather than an extra mismatch. The same applies to `far_masked`. The far square's mask hides its top left pixel, and the stored picture leaves that pixel out as well.

All the new cases set `stroke`, so the pictures differ around `kSquare`. Every placed variant and the corner-hiding mask should name "square". The mask that hides nothing should name nobody, even though its rectangle covers the difference. This is the all-255 path through the pixel loop. The far mask hides a pixel, but far from the ring, so it should also name nobody. That case matters because no other layer is named there either. A rule that named masked layers whenever nothing else explained the difference would fail it.

`Painted` uses designated initializers, so the new fields go after `real_composite` in declaration order. `square` comes before `far_masked` so the cases read in order. The `switch` in `SquareLayer` covers every enumerator and still ends with a return for compilers that warn.